ArchiveRecord and ReadArchive are still written outside the path the rest of the RIB writer now uses. ArchiveRecord writes into the stream through its own chunk helper. It matches its type token with a plain exact comparison. A format it cannot expand is reported by printing straight to stderr, so the installed error handler never sees it. ReadArchive keeps a hand-written body, unlike the requests that are described in the request table. The wanted outcome is that ArchiveRecord writes through the writer's shared encoder, matches type tokens the same way other tokens are matched, and reports failures through the normal error reporting. ReadArchive should produce the same RIB as before from a table entry.

Today ArchiveRecordV accepts the types "comment", "structure" and "verbatim" using std::strcmp and silently drops any other type. It expands the format in the C locale, into a local buffer or, when the text is longer, a heap buffer. It then opens a RibChunk on the stream. Verbatim text is put as is. Comments go through putCommented, which drops one trailing newline, puts the "# " or "##" prefix at the start and again after every embedded newline, and ends with a newline. If the format cannot be expanded, the function prints a "zizurezar error:" line to stderr. ReadArchiveV writes the keyword with writeRaw and then calls writeParamList.

The rest of the writer has moved to an encoder member with writeRaw, writeChar, writeArguments, endLine and endRequest. It also moved to rib::reportError for diagnostics and into the rib namespace. Declare and ErrorHandler already write through encoder.writeRaw, then writeArguments, then endLine. This file is now the odd one out: RibChunk writes around the encoder, so any state the encoder keeps about the current line or request probably goes stale. The fprintf also bypasses RiLastError and the user's handler.

I keep the comment logic as it is and rename it writeCommented. It takes the encoder, uses writeRaw for the prefix and writeChar for each character, and closes with endLine, so the prefix-per-line rule still holds. Verbatim output is different: the user supplies the whole text, so after writeRaw of exactly length bytes I call endRequest rather than endLine. That tells the encoder the request is finished without adding a newline the user did not write. I replace strcmp with rib::sameText so type tokens match the way the shared helpers match tokens. The exact rule it applies, probably case-insensitive, is worth confirming. The format failure becomes rib::reportError with RIE_SYNTAX and the same message minus the program prefix. For ReadArchive I would rather give it a row in rib/RiRequests.def than rewrite its two-line body against the encoder, since its shape is a name followed by a parameter list, like the table-driven requests. That means its body here and its declaration elsewhere go away.

Some edge cases need to hold. A comment whose only newline is the trailing one gets no extra prefix. An empty comment still yields a bare prefix line. The heap path must still format with a fresh va_list. Null type or format still returns early, and unknown types still write nothing.

Tests should cover several things. An embedded newline in a comment must be prefixed on each line, and a structure record must use "##". Verbatim bytes must be written unchanged with no added newline. The type token must be matched as sameText defines. An unformattable format must reach the error handler with RIE_SYNTAX rather than stderr. ReadArchive must write the same keyword, quoted name and parameter list as before.